Code that installs platform services writes straight into the global AfxServices() table and then has to restore it by hand. Early returns, failed assertions or exceptions can leave stale pointers to destroyed objects behind. Installing a service should undo itself automatically when the scope ends, in this probe tool and everywhere else.

In this probe's main, a PosixNetwork is assigned into AfxServices().network, and the pointer is cleared only after socket.Close() near the end. Any path that leaves main early skips that reset. That includes the early exit that seems to follow a failed socket.Create. On such a path the global could still point at the stack-local network while other statics tear down. The other call sites repeat the same pattern in several forms: manual save and restore, whole-table resets, or a local RAII struct in one test.

The fix is a scoped guard that installs services on construction and restores the previous ones on destruction. Here I build a PlatformServices with only the network set and hand it to the guard, so the trailing reset goes away. It matters that the guard is declared after network, so it is destroyed first. The other files switch to the same guard, either for a single member or for a whole set. A test should check that the prior services come back after the scope ends.